When a closed-lid change fails, its caller only gets a sentence. The feature reports failures in its own type, separate from the controller's, so whether the change was refused, the service was unavailable, the request was superseded, or the change simply failed is lost on the way up. I want one closed-lid failure that carries its kind from wherever it starts (transport, controller or feature) to whoever asked for the change, with the controller's failure passed on unchanged. Callers such as the control protocol and the menu can then react to the kind rather than parse text.

At present the feature's completion hands back an optional `ClosedLidChangeFailure`, and the tests only read its `text`. The controller has its own `ClosedLidFailure`. The fake closed-lid controller's `disableFailure` builds one from a bare string, and the controller tests read it through a `text()` method. Between the two, the feature probably rebuilds the controller's failure as its own text-only value. Whatever class the error had when the transport or controller saw it is gone by the time the feature's caller gets it.

The cause is having two failure types and a translation between them. A richer change-failure that mirrors the controller's would keep that translation, along with the risk of mapping a kind wrongly. So I am merging them into a single `ClosedLidFailure` that has a kind and a public `text`. The feature can then forward whatever the controller gave it. The transport classifies what the service throws once, by the error's class, and nothing later reclassifies it. Named constructors for each kind make every creation site state its kind, where building from a bare string does not. So the fakes' `disableFailure` and `heartbeatFailure` get their failures from those constructors, marked as failed or unavailable.

In this test file that means every completion lambda takes `std::optional<ClosedLidFailure>`, and the `HelperClientError` include goes because nothing here needs it any more. The feature itself drops `ClosedLidChangeFailure`, aliases `Failure` to the unified type, and builds its refusals as refused, including the wake-error ones through a small helper. It also pulls in the control reply code headers. Probably it will map kinds onto control replies there, and that mapping still needs a look so that it stays consistent with what the menu shows.

The edge cases are the distinct ways a change ends. A hold that is gone, another change already under way, and a battery warning not yet reviewed are all the feature's own refusals, each with its fixed sentence. A controller failure, such as the service not answering, has to arrive with the controller's kind and text, not rewritten as a refusal. An enable superseded by a turn-off while the helper is holding its answers must end as cancelled with "The operation was cancelled.", not as a generic failure.

For the test I want a helper, `askForFailure`, that returns a nested optional, so that "no answer yet" can be told apart from success. The existing `ask` collapses success to "ok" and cannot show the kind. I will write a table of cases, each building its own fixture and asking for the change. After each case the runner turns `holdAnswers` off, releases anything held and drains the executor. Then it asserts that an answer came and that it equals the expected failure, kind and sentence together. That needs equality on `ClosedLidFailure`. Each case's name goes on the assertion so a failing row is clear.

The superseded case needs care. With answers held, I ask for the enable, then the turn-off, and release twice, draining in between, so the cancelled enable's completion has actually run before the check. The controller case first enables successfully and only then sets `heartbeatFailure`. That way the second enable goes down the path that surfaces the controller's failure, not a refusal for a change already under way.